The moped drive tests ride real track terrain, so slopes and bumps blur their readings. The drive-model test can only bound a top speed loosely and cannot check air and tyre drag. The tests need a way to stand the moped on a long, level, obstacle-free stretch facing along it, so that speed after a fixed time can be asserted tightly.

Right now the test fixture only knows the terrain. It has GroundAt for sampling height and SteerAlongRoad for following the road. The drive test accelerates over the UK track for 1800 frames and only brackets the fastest speed it sees, because hills and road curves change how fast the moped gets. I want a helper that takes a length and lays a single static box as a floor ahead of the moped. The box is 14 m wide and has 10 m of margin at each end. I sample the ground along the centre line and at 7 m either side, 1 m apart, and take the highest point plus 1 m, so the floor clears the terrain everywhere. Then I place the moped's bodies just above the floor, yawed to the box's heading.

Using one box is simpler than flattening terrain. It takes one of the extra static boxes, so the test starts the moped asking for one, and the helper returns false if AddStaticBox yields nullptr. The reworked test should hold throttle for 480 frames on 90 m. It should assert speed near 11.5 m/s and that the moped stays upright. The first shift comes from a standstill and no longer shows zero torque.